Setting an attribute value from the table on the current selection must reach exactly the objects that count as part of the selection. A guide, a clipping path, a clipping compound path, or a group with only some of its members selected must keep its old value. Plain paths, compound paths and fully selected groups must take the new value. Nothing holds this rule in place today. If the write path drifts from the selection rules, a user's edit could silently overwrite attributes on guides, clipping masks or half-selected groups.

Today `SetValueOnSelection` on the attribute table writes a field value to the selected art. The tests around it cover normalising the value and creating missing rows. None of them checks which kinds of art take part. The selection rules the table uses when it refreshes its rows skip guides and clipping art, count a compound path as one object, and treat a group as selected only when it is wholly selected. I need to confirm the write path applies those same conditions and does not walk the raw selection on its own. If the two paths disagree, the table shows one set of objects and edits a different one.

I want a single test that builds one of each case under the roads layer, all with the same field "F" set to "old". The cases are a plain path, a guide, a clip, a compound path with one child, a compound path marked as a clip, a group with only one of its two paths selected, and a group selected as a whole. After `table.Refresh()` there should be exactly one row. Then setting "new" on row 0 should change the plain path, the compound path and the whole group, and leave the other four at "old". A table of what, art and expected value keeps each failure labelled by case, so a regression names the offending kind directly. Otherwise I would only see a count mismatch. I also assert that each object still has exactly one field, so a stray duplicate field cannot slip by.

Two edge cases need care. The clipping compound path must be rejected even though a plain compound path is accepted, so the clip check has to come before the compound-path acceptance. The partly selected group is selected only through its inner path, and it is that path, not the group, that becomes selected. Whether the inner path itself carries a field does not matter here, because I only read the group. If the implementation fails any of these, I fix it in the table's write path rather than loosening the expectations.